A named argument is handled by two near-identical routines, one for statement calls and one for builtin calls inside an expression. They differ only in which diagnostics they raise, which comment sites they write, and whether a WORD array may pass its address (statements allow it, expressions do not). Keeping two copies in step is error-prone: a fix to one is easily missed in the other. I want a single place that defines how a named argument is checked and emitted. The generated code and the errors must stay exactly as they are in both contexts.

Today `named_value_argument` and `named_expression_argument` share one shape. For letter 'P' the name must be a Word, and for letter 'A' it must be a ByteArray. A Byte writes its comment with `write_byte_variable` and then lays the operand. A Word goes through `write_word_variable`. An array lays its address with `lay_array_address`, and anything else fails. The statement version uses `NeedsWordVariable`, `NeedsArray`, sites 2229/2242/2273 and `ValueArgument`. The expression version uses the `Expr…` diagnostics and sites 853/866/894. The only real difference in behaviour is which array kinds take the address path.

That difference is where a merge could go wrong. The statement version calls `ground::is_array(name.kind)`. The expression version accepts only `Kind::ByteArray`, and its comment says an array passes its address whatever the service. To keep both paths as they are, I'll write the array condition out: ByteArray always, WordArray only in the statement context. I'm assuming `is_array` covers exactly ByteArray and WordArray. I still need to check that. If it also covers some other array kind, spelling out the two kinds would turn that kind from an address into `ValueArgument` in statements. In that case I would keep `is_array` for the statement context.

I could give the merged function a boolean for "in expression" and branch on it to pick each diagnostic and site. That would scatter six or seven conditionals through a short body, and the per-context facts would still sit inside the logic. I'd rather describe each context once, as a small constant record. It would hold the two letter diagnostics, the three comment sites, the WORD-array flag and the fallback diagnostic. The single `named_argument` then takes that record and reads from it. The two contexts sit side by side as data, and adding a context or changing a site touches one line. Making the records `constexpr` costs nothing at runtime.

Some edge cases have to keep their order. The 'P' and 'A' checks still run before any kind dispatch, so a WordArray passed for letter 'A' still fails with the needs-array diagnostic in either context. A WordArray under any other letter reaches the address path only in statements. In expressions it falls through to `ExprUnusableName`, as it does now. A Byte must still lay its operand after writing its comment.

The call sites change too. In `expression_argument` the kName branch and in `value_argument` the Name form each now pass their context record. Nothing else should call the two old functions, but I'll search for them before deleting them. The expression-context comment about arrays passing their address stays attached to the expression record, since that is where the rule now lives.

Tests should pin behaviour in both contexts rather than the new structure. They should cover Byte, Word, ByteArray and WordArray names under an ordinary letter, checking the comment site numbers (2229/2242/2273 against 853/866/894) in the output. A WordArray should lay its address in a statement and raise `ExprUnusableName` in an expression. For 'P' with a non-Word and for 'A' with a non-ByteArray, each context should raise its own diagnostic. Any other name kind should give `ValueArgument` in a statement and `ExprUnusableName` in an expression. If there are golden-output tests, they should pass unchanged.